A key code set as a default shortcut from QML can arrive as a plain number (a double). Today any such number is forced into an int, so NaN, infinities or values beyond the int range produce some arbitrary key, or behaviour the language leaves undefined. Such a number should name no key and leave that slot empty, with a warning saying so. An ordinary whole key code passed as a number, such as F5, must keep working. The action data tests should pin down both cases.

Right now `toKeySequence` handles a double by calling `static_cast<int>(value.toDouble())`. For NaN, for infinities, or for anything whose whole part an int cannot hold, that conversion is undefined, and whatever comes out is passed on to `QKeySequence` as if it were a real key code. A typo in QML or a computed value could then quietly turn into some unrelated shortcut. I want these values rejected outright: check that the number lies strictly between `int` min minus one and `int` max plus one, and only then cast it. Otherwise log "No key code:" and return an empty sequence. I write the comparison so that it must hold and negate it, because NaN fails every comparison and so falls into the rejected branch without its own check.

In the `defaultShortcuts` data I add several rows. One gives F5 as a double, to show that the usual case still maps to the key. One gives NaN as the primary, which should leave both slots empty. Another pairs a valid "Ctrl+E" primary with a negative infinite alternate, so only the alternate is emptied. A last row sets 1e300 as the primary and 2147483648.0 as the alternate, which is one past `int` max.

The test function has to expect the new warning, or the message would be an unexpected failure. For every primary or alternate that is a double and not below 2147483648.0 in magnitude, I call `QTest::ignoreMessage` with a regular expression anchored on "No key code: ". How the number is printed can vary, so I don't match it exactly. The negated form again catches NaN. This needs `<cmath>` for `std::abs`, `<limits>`, and `QRegularExpression` included.